On the admin payment approvals page, each pending payment card has Reject and Approve buttons that are styled and laid out by hand. They don't match the other governance decision screens. The confirmation prompt for approving a payment shows a generic confirm button, even though approving immediately activates the vendor's subscription. The approvals cards should use the same decision row as the other governance screens, and the approval confirmation should use the approval's green tone so the action reads clearly.

Right now approvalsPage builds a QHBoxLayout for each payment card. It adds a stretch, then the reject button marked with the "destructive" property, then the approve button marked with the "accent" property. The styling is set through ad-hoc dynamic properties, so the row can drift from the other governance decision screens. The button styling elsewhere in the app is moving from these properties to tone-based looks. GovernanceWidgets::decisionRow already takes a reject and an approve button and returns the layout. I'll hand it the two buttons and drop both the stretch and the property calls, so spacing and tones come from one place. I'll keep the object names rejectPayment and approvePayment, and the click connections to rejectPayment(row) and approvePayment(row), unchanged, so existing tests that find the buttons by name still work. I still need to check that decisionRow applies the danger and confirm looks itself; if it doesn't, the buttons end up unstyled.

For the prompt, ConfirmSpec now carries an optional confirmTone. askApproval should set it to Palette::ToneName::confirm, and leave destructive false, so the "Approve & Activate" button is filled green and not shown in the danger colour. The vendors view does the same for non-destructive status changes, so the two stay consistent. A test should pin down three things: each approval card still contains buttons named rejectPayment and approvePayment, clicking each still calls the right handler, and the approval confirmation's button takes the confirm tone and not the destructive styling.